The Refined shimmer (NimbSilk) runs its whole pitch-shift and diffusion loop on every sample, even when its amount plus modulation clamps to zero and nobody can hear it. That wastes CPU on a plugin that is often left with shimmer off. Once it has been unheard for a while, it should stop running and pass the input straight through. When it is heard again, it should start from a clean loop, not from stale tails.

Right now tick advances the smoothers, calls updateCoefficients, runs the pitch shifter and the all-passes, and writes feedbackValue. Only at the very end does it compute mixAmount as the clamp of a plus modulation into 0 to 1 and blend in the loop. At mixAmount zero that blend reduces exactly to the input, so all the loop work is thrown away. My plan is to compute mixAmount early. I hand "mixAmount == 0" to an idle gate that has been prepared for one second at the sample rate, the same gate the Original shimmer is getting. When it says skip, I return the finite-cleaned input right away. The smoothers still call getNextValue before the check so their ramps keep moving. I skip updateCoefficients too, since the cached-last values will simply recompute when I resume.

When the gate trips, it runs a callback to clear the loop. That lets the loop restart silent instead of replaying frozen energy. To get a loop-only clear I split reset: the current body becomes clearLoop, and reset calls clearLoop and then resets the gate. A plain bypass with no delay would cut off the ringing tail, which is why I wait a second. The header comment should state that behaviour. Tests should check two things: a zero mix gives the input exactly, and once the gate has tripped, raising the amount again starts from a cleared loop.